Merely showing the document's scale in the scale popup, or syncing the rulers from the current layer, should never write a scale into the document. When no layer holds a scale yet, the popup should show the current preference scale and leave the document untouched.

Today ScaleOfDocument starts with id at -1 and scaler at 0 and calls GetCurrentDocBasedScale. It fills the popup only if that call succeeds with a non-negative id. Judging by the ruler path's GetZA3LayerScaleAndSetIfNotThere, the current getters probably store a scale on layers that lack one. So a read-only action like showing a popup can change a document. I want a read-only path instead. I'll seed id, scaler and the label from g->prefs.scale, g->prefs.scaler and g->prefs.scaleStr. Then I'll call a peek variant that overwrites them only when a stored scale exists and reports that through a found flag. The popup doesn't need found, because either way it shows something. I keep the existing id >= 0 guard, so a negative prefs.scale still shows nothing.

I'm not fixing this by writing the default scale at a better moment. A display path should not decide what the document stores. TakeRulerScaleFromCurrentLayer gets the same treatment: it peeks via ScaleSourceLayer(layer) and returns early on failure, as before. Any other caller of the old setter still needs a look. A test should open the popup on a document with no stored scale and check two things: no layer gains scale data, and the prefs scale and label appear. With a stored scale, the popup should show the stored value.